A keyed DELETE (for example DELETE W WHERE USUARIO = 'PC1') fails or misbehaves when another read of the same table is still open on the connection. This happens when the builder keeps a ledger probe open and clears its rows after an error. The delete should still remove every matching row, report the correct count, and leave the connection out of any transaction.

The builder keeps a probe of the ledger open while it works, and after an error it clears its rows through the executor's keyed DELETE path. At that point a SELECT on the very table being emptied may still be mid-step. The existing tests cover the bulk path, rollback inside a transaction, and the one-by-one fallback when there is no index led by the key. None of them covers an open reader. I need to check how the keyed delete runs. It probably opens its own transaction or savepoint, or builds a temporary key list. With a pending statement, a COMMIT, or DROP of a temp table, can fail with SQLITE_BUSY or SQLITE_LOCKED. A failure there can leave the connection stuck inside a transaction. The fix belongs in the executor. The caller can't reasonably be asked to finalize its probe first, because the probe is the whole point.

The test creates an unrelated table L plus two W rows for PC1. It prepares and steps a SELECT ID FROM W so that a row is pending, then runs the delete. It pins rowsAffected at 2. It steps and finalizes the probe, then checks that W is empty and that sqlite3_get_autocommit is non-zero, so no transaction is left dangling.